The Kovren model's tests and benchmarks build their test cases with a helper that lives inside the model's own directory and namespace (model_kovren::cases). Today a test writes five loose positional floats (R1, R2, STS, STC, TET0) to get a case. That helper really belongs with the driver's case state, where other test code can reach it, not tucked inside one model. Move the case-building and evaluation helpers for tests to the driver side, and update every Kovren test and benchmark to use them. Every test must still build exactly the same cases.

Right now each Kovren test, the run-failure test and the benchmark include model_kovren/test_case_state.h and pull make_case, and some also evaluate_case or evaluated, out of model_kovren::cases. make_case takes R1, R2, STS, STC and TET0 as five separate floats and returns a driver::CaseState with N1, N2, TH and the rest filled in. The state type is already driver::CaseState, so the helper sits in the wrong place. It builds a driver object while living under a model. If another model needs test cases, it would have to depend on the Kovren directory or copy the helper.

I'm moving these helpers to driver/case_for_tests.h in namespace driver. Any test can then include them next to case_state.h. I'm renaming make_case to kovren_case because the parameter set is specific to Kovren, and the name keeps room for other models' builders. It takes its five inputs as one braced group, so call sites read kovren_case({R1, R2, STS, STC, TET0}). I'll keep the argument order exactly the same so every row and fixture converts by hand without reordering. The alternative was to keep model_kovren::cases and add a forwarding alias in driver. That leaves two names for the same thing, so I'd rather update every user in one pass: the run-failure tests, the model tests, the attenuation-sum tests, the path-table tests, the plain-reference comparison and the benchmark.

The tests themselves pin the behaviour. The asserts that the unit ring gives N1 = 10 and N2 = 20, that DELTA = 0.1 gives N1 = 1 and N2 = 11, and that the denormal ring gives N2 - N1 = 14 must still hold. So must the expected M6201 sqrt-domain message and the other error-message texts. If the driver builder computes the derived fields any differently, those asserts catch it. I still need to check the build files so the tests depend on the driver target, and delete the old header once nothing includes it.